Reading a .cube or .3dl LUT file whose embedded blob text sits on very long lines uses far more memory than the text itself. Today a blob line has to be buffered whole before it is copied into the blob text, and the finished blob text is copied once more when it is handed back. With the text cap near a gigabyte, one huge blob line can cost several times its size. Blob lines should be read with memory close to the size of the blob text, while the blob text and the parsed LUT stay exactly as they are today.

Right now `readCube` and `readHvt` ask the reader for a blob line with `kAnyLength`, so the reader's buffer grows until it holds the whole line, and only the text's cap bounds it. `appendBlobLine` then copies that line into `blob`, keeping it from its second character when it holds a '#', whole otherwise. At the end `blobText = blob` copies everything again. One long line therefore lives in the read buffer, in `blob` and in `blobText` at once. The growing buffer is the main cost, and the final copy adds to it.

I plan to read blob lines in pieces. The reader gets `nextPiece`, which hands out at most what is buffered and sets `lineEnds` on the piece that ends the line. It also gets `bytesLeft`, so I can reserve `blob` once when the "#64BLOB" marker is seen and it never reallocates while growing. The final assignment becomes a move. I don't want to simply lower the cap, because that would refuse files that read fine today. Keeping `kAnyLength` and only moving at the end would still let the buffer grow to the length of the line.

Reading in pieces breaks what `appendBlobLine` assumed, namely that it sees the whole line. The '#' test now applies to the whole line, but a '#' may first turn up in a later piece, after the first character is already stored. So I drop the first character while storing only when the hash is already known, and otherwise erase it at the line's start once the line ends. The first piece can also be empty. The minimum length behaves the same way: .3dl skips lines shorter than 2, so I append first and then resize `blob` back to where the line started if it is too short. For .cube the minimum is 0, as before.

In `readHvt` a blob line that comes before the table (`n == 0`, no '#', length at least 2) may be the input-grid line, and today `countValues` counts it. To keep that without holding the line, the counting becomes a small stateful `ValueCount` that carries "inside a value" across pieces. It still stops past the limit and uses `memchr` to skip to the next space. The table start goes into a `startTable` lambda used on both paths, and a file too short for its rows still refuses. The `!blobMode` checks in the line path drop out, because blob lines outside the table no longer reach that path. The mesh check was skipped in blob mode anyway, and the "numbers after the table" refusal already excluded blob mode.

The reader needs an `inLine_` flag. With it an empty buffer in the middle of a line still gives an end piece instead of null, `rewind` resets it, and CR/LF is only consumed on the piece that ends the line. A piece is handed out as soon as something before the line's end is buffered, so refills wait until the buffer is used up. One limit of `bytesLeft` is that it goes by the size at open, so the reservation is a bound and not a promise.

Tests should pin down several things. Blob text should match the old output for lines longer than the reader's chunk, including a '#' that only appears beyond the first piece and lines that start with '#'. One-character .3dl blob lines should still be dropped. CRLF split across a buffer boundary should be handled. A .3dl table line that follows a blob marker and spans pieces should still start the table and give the same count. A .3dl file too short for its declared grid should still be refused.